TconnData keeps everything about a connection as one flat set of loosely named fields: credentials, request facts, transfer state, upload state and logging flags all sit side by side, with names like fUser, FlastFile, urlvars, dontLog. It is hard to tell which fields belong together or which get reset per request. I want the per-connection record grouped by concern, with clear names, and with no change in behaviour.

Today TconnData's destructor closes and resets a flat `f` upload file and frees `FlastFile`. `logout()` clears `session`, `account`, `fUser`, `fPwd` and `acceptedCredentials` one by one. `urlVar()` looks names up in a flat `urlvars` list. That flat layout is the whole problem. To get the meaning of `fPwd`, or tell transfer state from logging state, you have to read the code that uses it. I'll regroup the fields into nested aggregates: `credentials`, `request`, `transfer`, `upload` and `logging`. Each group takes readable member names, such as `credentials.password`, `transfer.lastFile` and `request.urlVars`. This beats adding accessors or comments, because the grouping shows up at every use site and each group can later be reset as a unit.

Behaviour must stay identical. The destructor still closes the upload file before resetting it, and it still frees the last file only if it is temporary. `urlVar` keeps its disarmMacros / "1" rule. Every user has to be renamed too: dispatch phases, the serve event handlers, macro code and the tests. I still need to check any code that hasn't been updated yet. The existing tests on credentials, downloads and upload failure should pass after only renaming fields, and that shows nothing observable changed.